When a user exports data and the save dialog opens, the file name field starts out empty. The user has to type a name and also add the right extension for the format by hand. The dialog should suggest a localized default name, "My Export", with the extension that matches the chosen export format. That way a plain confirm gives a sensible, correctly typed file.

`RunIEPutFileDialog` builds a `VFileDialogFilter` from the format and then runs a `VPutFileDialog` with that filter and a parent window. It never sets a default name, so the name field starts blank and nothing ties the typed name to the format. I'll add a small helper that maps the format to an extension: .dif for DIF, .slk for SYLK, .dbf for DBF, .q7ie for Q7 and .xml for XML, with .txt for everything else. It localizes the base string "My Export" through `LocalizeQ7String`, appends the extension, and the result goes to `SetDefaultName` before the dialog runs. That needs the localization manager header.

I'm keeping this as a separate function rather than adding a name to each case of the existing filter switch. That keeps the filter logic untouched and makes the name mapping testable on its own. The catch is that the two switches must agree on which extension goes with which format; that is worth checking against the filter cases. The extension stays outside localization so translations can't break it. A test should check that each format gives the expected extension, that an unknown format falls back to .txt, and that the base name comes from the localized string.